A kavro build installed under a versioned directory such as ".../kavro-N.N.N/" starts without knowing its own version, even though the version is right there in its install path. The app should take its version from that path at launch, so that everything later in the start sequence sees it.

Today didFinishLaunchingWithOptions sets the application word "kavro" and goes straight on to installKitServices, AppCoreInfo::resourceInit and the stores. Nothing reads the version from where the program lives. AppUtil already has fetchVersionFromFilePath, so I do not need a parser of my own. I only need the program's path. Resolving /proc/self/exe with std::filesystem::read_symlink gives that path directly, and it is more reliable than argv or the working directory.

I use the error_code overload so that a missing or unreadable /proc link does not throw. In that case I skip the version and carry on with the launch. The call goes right after setApplicationWord and before the kit hooks and the version upgrade steps, because those steps probably depend on knowing the version. The class comment's launch order needs updating to match.

Tests should check two things. A path containing kavro-N.N.N yields that version. A failed readlink leaves the launch unchanged.